Page export and printing work through a loose bundle of callbacks and a store pointer instead of the document's page tree, and a few of their results are wrong. An unknown format code still renders the page and reports success. A range that names no page of the document still reports success. A BMP that fails to save is silently dropped. Numbered file names can land in the wrong place: inside a folder name that contains a dot, or in front of the whole path when the file has no extension. Callers need honest return values and correctly numbered files.

Today every output routine takes a TPDFPageSource. That is a struct of optional callbacks (PageByNumber, PageCount, OnFindObject, OnDecryptStream) plus a FontCollection and a Store. MakeRenderer copies those into each renderer, and PageOf has to guard against a missing callback. The page tree already owns the store, the page lookup and the page count. It is also gaining a font collection meant for rendering. So I want ExportPageToStream, ExportPagesToFiles, PrintPageRange and PrintPages to become members of TPDFPageTree. MakeRenderer would then take the tree and use RenderingFonts() and Store() directly. I am dropping the OnFindObject and OnDecryptStream wiring. Object lookup and decryption probably go through the store now, but I still need to check that nothing in the renderer reads those hooks. The OCG state list becomes a const reference. The renderer still holds a pointer, so it gets the address. Callers that passed nullptr must now pass a real list.

The behavioural fixes ride along. WriteRenderedPage quietly writes nothing for an unknown code, yet both export entry points render first and then return 1. I will check the code up front against the range from kExportBMP to kExportMonochromeTIFF and return 0 before any renderer exists. For ExportPagesToFiles that check comes before the first > last shortcut, so an empty range with a bad code still reports 0. Now that nothing unknown reaches the default branch of the switch, its comment loses the "other codes write nothing" part.

WriteBmp catches a failed SaveToStream, rewinds the stream and carries on, so the caller believes a bitmap was written. I will keep the rewind, because content before the bitmap has to stay intact, and then rethrow. The resolution patching after the try then never runs on a stream with no BMP in it. The tree's header says exceptions from the writers pass, so this matches that promise.

ExportFileName uses name.find(extension), which finds the first occurrence anywhere in the path. With a path like "out.bmp\page.bmp" the number lands in the folder name. With no extension it inserts at index 0, ahead of the drive and folders. Instead I will find where the file name starts, using the length of ExtractWideFileName, and take the last dot. If that dot lies in the file name, the number goes before it; otherwise it goes at the start of the file name. A name that begins with a dot, such as ".bmp", gets the number before that dot, which seems acceptable.

PrintPages fetched the count through an optional callback and went ahead even when ParsePageRange produced nothing. Using PageCount() from the tree, I will return 0 when the list is empty. That is before a renderer is made and before anything reaches the printer. PrintPageRange inherits this because it just builds "first-last" and delegates. The other file's TPageRestorer moves to the tree's SelectedPageNumber and SelectPage at the same time. Any other users of the old free functions and of TPDFPageSource still need a look.

Tests should pin these cases. An unknown format returns 0 and leaves the stream untouched, even when first > last. A range entirely outside the document returns 0 and prints no page. A BMP save failure throws with the stream back at its start. File numbering should cover a dotted folder with a dotted file, a dotted folder with an extensionless file, and a plain "name.ext".